Tables kept in files record nothing about their changes. Once a row is edited, inserted, deleted, or a whole table is replaced, nobody can later tell what it held before, which program did it, or why. Every change the program makes to a file table should land in a log inside the file, marked with the writer and a short note saying why. Filling new tables with sample rows and copying tables, which already bring their own history, should add no entries. Older files without a log should get one the first time they are opened for writing, and this must not break editing.

Today a writable opening of a file table only switches the file to the write-ahead journal. After that, each write except the fast insert below runs as a plain write transaction through `inWriteTransaction`. This covers the bulk replace, `insertFitting` and the keyed update/delete path. `insertFitting` also has a fast path: when the row-number field is wide enough for any int64, it calls `insertUnchecked` without a transaction at all. Nothing records who wrote what.

The log itself lives in the file. Its triggers add entries as rows change. That is why `checkTable` has to stop rejecting every trigger and let the log's own triggers pass. `ensureFileLog` creates the log where it is missing and tells me whether the file keeps one. The triggers cannot know the program's name or the reason for a change, so the table layer must supply those. My approach is to wrap every write in one helper, `inLoggedTransaction`. Inside the write transaction it reads the last entry id with `kLastEntrySql`, runs the body, and then signs every entry after that id with `writerName()` and `ChangeNote::note()` through `kSignSql`. The read, the body and the signing all share one write transaction. Probably no other writer can slip entries in between, and a rollback drops both the rows and their entries. I prefer this to writing entries from C++ row by row. The triggers already see every row affected, including the mass DELETE in a replace, and the code only has to sign them.

When `ChangeNote::quiet()` is set, as during a table copy or sample creation, I call `markWriter` before the body and `clearWriter` after it instead of signing. The triggers are probably meant to skip logging while that mark is present. If the file has no log, the body runs unchanged. The fast insert path has to give way when `logged_` is set: an insert outside a transaction would leave unsigned entries, so logged files always take the transactional route. A side effect is that a rejected row number then also rolls back its log entry.

The awkward edge is the schema version. `ensureFileLog` creating triggers changes the schema. The update path compares `schemaVersion()` against `openedSchemaVersion_` and refuses with "поля таблицы изменила другая программа" when they differ. In the initial writable opening I call `ensureFileLog` before recording `openedSchemaVersion_`, so that case is fine. `becomeWritable` is different: it attaches a fresh connection and must add the log there, after the version was taken. So I note whether the version was still unchanged just before, call `ensureFileLog`, and only in that case adopt the new version. A real change by another program must still be reported. Read-only openings leave the file alone.

Elsewhere, new table files, Paradox conversions and `replaceRows` need the log too, and copies must bring the source's log along instead of generating new entries. Those are separate pieces. Tests should pin down several things. An old file opened for writing gains the log and can still be edited without the "other program" error. Insert, update, delete and replace each produce entries signed with the writer and the current note. A quiet scope produces no entries. An insert rejected for not fitting its field leaves neither row nor entry. A genuine schema change by another connection is still refused.